The value search picker keeps its own private idea of what each search kind means. The numbers 1, 3 and 4 are spelled out in two switches: one gives the heading and the column, the other gives the listing statement. The browser that sets the kind has its own notion of the same kinds. Adding or renaming a kind means touching several places that can drift apart, for example a column that no longer matches its statement. I want one shared description of every search kind that the picker and the browser both read. The picker should show the same headings and lists as today.

Today TKensaku_2_F decides everything from the integer Serch_Kind. The constructor switches on it to set Label_Serch and to call fillList with a column name: FISH1 for kind 1, BASYO for 3, FUNE for 4. Inside fillList, the static listLines switches on Serch_Kind a second time to get the statement. For species that statement is a union over FISH1, FISH2 and FISH3, and the rows are read back under FISH1, which only works because the union takes its column name from the first select. Nothing ties the column to the statement except that both switches happen to agree, and Btn_CloseClick resets the kind with a bare 0.

The root problem is that a search kind is not a thing in the code, only a number. The browser probably has its own switch or table keyed on the same numbers, since it also needs to know the kinds. I mean to describe each kind once: its heading for the picker, the lines of its listing statement, the column to read, and whether it has a value list at all. The picker can then look up the kind and take all three from one record. I considered keeping listLines and only adding a column lookup beside it, but that keeps two parallel switches that must stay in step, which is the very hazard. A shared description also lets the browser, which will include the same header, stop carrying its own copy.

fillList will take the kind description instead of a column string. It reads the statement lines and the column from that description, and no longer consults Serch_Kind itself. The constructor only fills the list when the lookup finds a kind and that kind has a value list. A kind without a list, 0 for example, or a number the table does not know, leaves the label and combo box untouched, as the default branch did before. The NULL handling and the fallback to noValueItem when no values come back stay exactly as they are. Closing resets Serch_Kind to the named "no search" value, which I expect to equal 0 so the browser's reading of it does not change; that still needs a look.

Removing the public static listLines changes the header, so any caller or test that used it has to move to the shared description. The header forward-declares the kind struct rather than including it. The includes also change: Controls, ErrorHandler and KelporaWindow now come from kit/, and the other windows are moving their includes the same way.

A test should pin down, for kinds 1, 3 and 4, the same headings, statement lines and columns that the switches produce today. That includes the three-way union for species read under FISH1. It should also check that a kind with no list, and an unknown number, finds nothing to fill, and that Btn_CloseClick leaves Serch_Kind at the "no search" value.